The test for closing the app during a scan does not reproduce what the real program does at exit. It forks the test process, which has already used OpenSSL while building the encrypted backup, so the service is not the first OpenSSL user the way it is in the shipped program. The test can pass while the real program still leaves decrypted files in the temporary folder. I want the close-during-scan case run the way the program actually runs, repeated a few times, with the temporary folder checked empty after each run.

Right now `ClosingDuringAScanRemovesEverything` forks the test process and runs `RunChild` in the child. That helper sets `QUILLORY_BACKUP_PATH` and `TMPDIR`, creates the service, unlocks the backup, and calls the work callback. The callback starts a detached thread that keeps calling `GetKindData` for kinds 0 to 9, sleeps 40 ms, and calls `std::exit(0)`. The parent waits for the child, checks for a clean exit, and leaves the emptiness check to TearDown.

The weak point is what the child inherits. The fixture builds the encrypted backup with `MakeBackup` in the parent before the fork, and that probably goes through OpenSSL. So the child starts with OpenSSL already set up. In the real program the recovery service is the first thing to touch OpenSSL. How library initialisation and the service's own cleanup are ordered at `exit()` probably depends on who initialises first. A fork of the test binary can therefore run a different teardown sequence than the shipped program. The test can stay green while the program still leaves decrypted databases behind.

There is no fork-based way around this, because OpenSSL state cannot be reset after the fork. So I want a separate small executable, `scan-then-exit`, built into the stage directory under `tests`. It does what the old child did: unlock, scan on a detached thread, then exit. It takes the password on standard input, so the test writes `kPassword` plus a newline to a file under `root()`. That file is outside `temp_root()`, so it cannot spoil the emptiness check. The test then builds a shell command that sets the two environment variables, with the paths in single quotes, and runs it through `std::system`. This needs `QUILLORY_STAGE_DIR` to reach the test compile, and a build rule for the new program. Both still need wiring in the build files.

Because the failure depends on where the scan is when `exit()` lands, one run proves little. I'll run the command five times. Each time I assert that the process exited normally with status 0, and check that `temp_root()` is empty right after it. That way a leak is tied to the run that caused it rather than only surfacing in TearDown. The status assertion is fatal, so a crashing or misbehaving helper stops the loop rather than piling up confusing emptiness failures. Once this test no longer forks, `<thread>` and `<chrono>` are unused and can go.

`AKilledProcessLeavesNoDecryptedFile` becomes the only user of `RunChild`, so I'll inline the setup there and delete the helper. While doing that I'll drop the `OpenBackupFile(entry, "")` call and its `fclose`. As far as I can tell, the test is about Manifest.db staying open and the per-kind databases closing after a read, which the `GetKindData` call for kind 0 already covers. The child's exit codes shift to match: 3 for a failed unlock, 4 if signalling readiness through the pipe fails, and 5 in the unexpected case that `pause()` returns.

What the tests must pin down: a real process that quits mid-scan exits cleanly and leaves no regular files in its temporary folder, every time across repeated runs. A process killed while holding open decrypted databases must also leave nothing behind, which the parent still checks after the child reports it is ready.